Opening an item from the shell controls does nothing useful today. Opening a file or folder should hand it to the desktop's default application, and folders should open in the file manager. Items with no file-system path, such as the drives folder, should be refused.

The shell helpers can bind an absolute ID list to a folder through BindToFolder. Nothing in them launches an item, though, so the open verb has nothing to call. I want a small function next to BindToFolder that takes the owner widget and an absolute list. It resolves the list to a native path with NativePathFromIDList and gives that path to platform::OpenWithDefaultApplication from desktop_services. Reusing that service, rather than spawning a launcher here, keeps the launching logic and the "nothing could be started" message in one place. That is how the header comment describes the failure case. Virtual items like the drives folder have no path, so the function returns false quietly in that case. The header needs a QWidget forward declaration.

A test should put a fake xdg-open on PATH and run vkOpen on one file. The launcher runs apart from the test, so the test has to wait for it to finish. It then checks that the launcher received the file's full path, and that ShellExecuteIDList returns false for sfDrives. Separately, the drop target for the root item has to use relativeID_. That way drops on the desktop land in the desktop directory.